The notes on opening a folder from the cache give the timings and how they compare with the other program, but they do not say how close those timings are to the fastest any opening could be. Without that, nobody can tell whether more work on speed is worth it. The notes should state the floor, how far the cached opening sits above it, and where the difference goes.

The comment block above the first-view note records cached-opening timings for 1,000 and 3,000 files, with ratios against the comparison program. It says nothing about what the opening would cost if it only listed each folder and queried each file. I want a floor figure to set beside those numbers. A separate floor bench that makes only the unavoidable system calls gives it: folders listed, files queried, threads taking a folder at a time, nothing kept and nothing read from the cache. The gap then has concrete parts: reading each record and rebuilding its model, handing chunks and batches between threads, and filing on the window's thread. I also measure a repeated opening in the same process, which shows how much of a single opening is just the process being new.

This is only a comment, so no code changes. The figures have to say how they were taken, because they move with conditions: one process, threads asleep before each run, medians, and more than five threads being slower. Fresh pair rounds go in as well, so the floor and the ratios come from the same period. I place it right after the existing pair figures and before the first-view note, so the opening cost reads as one account.